Components that hold a fixed-size array can't be moved onto the listed-field system today. The field writer always names each array entry "arrayElement", but some existing saved files use a different element name for a component's array entries. Porting such a component would change its file output. I want a listed array field to be able to name its entries so its files keep their current shape. Readers should keep taking entries by position.

Today a FieldRef carries a key, the FieldOps pointer, the member address, FieldInfo and the `stored` flag. FieldOps::write gets only the document, the parent element, the member and the key. So whatever writes a fixed array has no way to learn what its entries should be called. The write visitor in the other file passes exactly those arguments when `field.stored` is true. To support another entry name, the name has to travel with the field. I'll add an `entryName` to FieldRef that defaults to "arrayElement" and pass it as an extra argument to `write`. That way every existing Add call keeps its output unchanged.

I considered encoding the name in FieldInfo, but FieldInfo is inspector metadata. It also seems wrong to mint a separate FieldOps per entry name, since ops are made once per type. A dedicated AddArray, built on Make with `stored` true, keeps the call site explicit. Every write implementation now takes the extra parameter and ignores it unless it writes an array. I still need to check each FieldOps maker in FieldOps.h, and any other caller of `write`. Read stays position-based and needs no name. I'll also update the header comment to mention AddArray and record fields. A test should write an AddArray field with a custom name and check the element names. It should read that output back and get the same values. It should also confirm that a plain Add of an array still writes "arrayElement".